Shell commands that take a number, like IF ERRORLEVEL n, IF a == b and ERRORLEVEL n, quietly misread values too large for an int, so a condition can test a different number than the one written. Such numbers should be rejected with an out-of-range error.

DecimalValue parses decimal text into an int, and its callers trust it even when the digits run past int's range. The caller comment says an out-of-range number "would be compared as another one". That means a script can branch the wrong way with no warning. I don't want to change DecimalValue's contract, because every caller would then need a new error path. Instead I'm adding a separate range check beside it, and CmdIf and CmdErrorLevel call it before parsing. It has to follow the same rules DecimalValue seems to use: skip leading whitespace, accept an optional sign, read digits up to the first non-digit, and ignore what follows. That is worth confirming against DecimalValue itself.

Text that is empty or not numeric counts as in range, so string comparisons in IF keep working. I accumulate in long long and stop as soon as the value passes INT_MAX + 1, so long digit runs can't overflow. Leading zeros never push the value up, so they pass. A negative value may reach INT_MAX + 1, which is INT_MIN. Tests should cover 2147483647 and -2147483648 being accepted, 2147483648 and -2147483649 being rejected, long zero-padded numbers, whitespace-only input, and plain words.